The test fixture's helper that checks the "results could not be written" message makes the compiler warn about an ambiguous else, coming from the single-line if guarding a gtest expectation. Tests should build cleanly without that warning, and the assertion should behave exactly as before.

The helper checks that the message text starts with the "could not be written to" header and that text follows it. When a `reason` is given, it also checks that the text contains that reason, case-insensitively. That last check is an unbraced `if (reason)` around `EXPECT_TRUE(...) << ...`. The gtest EXPECT macros expand to their own if/else construct, so an outer brace-less if leaves an else that a reader could pair with either if. The compiler probably reports this as a dangling-else warning, which is noise and may fail the build where warnings are treated as errors.

The simplest fix is to put braces around the body of `if (reason)`. I could instead write it as one expression, such as `EXPECT_TRUE(!reason || ...)`, but that makes the failure output harder to read and changes what is reported, so braces are the better choice. Behaviour does not change: a null reason still skips the check. Other unbraced ifs around gtest macros elsewhere in the tests probably need the same treatment and are worth a search. No new test is needed; the check is that the existing tests still pass and the warning is gone.